The printer base gets the line width wrong whenever the font is not plain. Font B is not counted as the small font. Condensed and double width together are not combined; condensed simply wins. After a reset, font B stays on, although the printer returns to font A. EAN-13, EAN-8 and UPC-A codes with too many digits are silently cut, and a wrong check digit is not caught, so a different code gets printed. Line widths should match what is actually printed, and bad codes should be refused with a clear error.

Today `Colunas()` returns the condensed count if condensed is on, else the expanded count, else `ColunasFonteNormal`. It never looks at font B, and it cannot express condensed plus expanded together. Both resets use a filter that keeps `ftNormal` and `ftFonteB`. The printer's ESC @ turns everything off and puts font A back, so our state drifts from the device. The barcode path (`DigitosNaLargura`) pads or truncates the digits to the symbology's width, which quietly changes the code.

I'll model a character width relative to the normal font, `LarguraCaractere`. It multiplies the model's `RazaoColunaFonte` ratios: the condensed ratio for condensed or font B, and the expanded ratio for double width. A ratio that is not positive leaves the width unchanged. `Colunas()` then derives from `ColunasPorRazao` with that width instead of branching. The tag processor probably needs the same width through a callback, so it can measure blocks that mix fonts while aligning.

I also want the paper width in dots, taken as 12 dots per normal column (576 for 48 columns, 384 for 32), for image and alignment work. One reset helper sets the font back to `ftNormal`, and `Zerar`, `Reset` and the zera/reset tags all use it. For EAN/UPC, fewer digits get padded with "0". Exactly data plus check digit is accepted only if the weighted 3/1 check digit matches. Anything longer throws `EPosPrinterException`. Tests should pin valid codes with their check digit stripped, codes that are too long, wrong check digits with the exact message, and column counts under font B and under combined attributes.